Stage 6 has no real behaviour for its boss or its mid-boss. In the per-stage dispatch table, the stage 6 column for the boss kinds (body, core and parts) and for mid-boss kinds 15 to 17 either falls back to the shared conventions handler or, for kinds 1 to 5, holds whatever the row builder gives by default. The stage 6 robot boss, its armour, and the mid-boss's two twin pieces and reinforcement call therefore never act as designed. Each of these kinds should get its own stage 6 behaviour, and stages 1 to 5 must behave exactly as they do now.

The dispatch table picks a step function for each setpiece kind in each stage column. For the boss rows, `boss_row` fills the stage 1 and stage 2 cells, and `.with(3, …)` adds the land ship pieces for stage 3. Judging by row 6, where the explicit initializer has seven cells and the stage 3 cell is a null step, the number passed to `.with` is probably the stage number counted from 1. Rows 6, 15, 16 and 17 write out all seven cells, and the sixth cell holds `conventions`. So the stage 6 robot and the stage 6 mid-boss never reach code of their own. That is the gap.

The fix is to wire the stage 6 handlers into the sixth cell of each of those rows. Kinds 1 to 5 get body, core, head cannon, launcher and armour through `.with(6, …)` on the existing builder chain, the same way stage 3 is added, so the table keeps one style. Kind 6, which is written out in full, has its sixth cell changed in place to the robot's armour step. The armour step then serves both kind 5 and kind 6, which I read as two armour pieces sharing one behaviour. For the mid-boss, kinds 15 and 16 become the upper and lower twin and keep their 240 value. Kind 17 becomes the reinforcement call and keeps `never`. I leave the other columns untouched. In particular, stage 5 and stage 7 in rows 6 and 15 to 17 stay as they are now.

The new stage 6 body needs the same opening frame as the stage 1 robot and the stage 3 land ship: `boss_phase` set to 9, no hit points, `work_d` at 1, cleared hit widths, scale 98, no score, `angle` and `work_e` at 512, work words, counters and timers zeroed, and state 2. The only difference between bodies is the speed, 48 for the robot and 24 for the ship. I would rather move that block into one `start_boss_body(self, speed)` than copy it a third time. The two existing bodies then call it after making their parts.

That move changes the order. `boss_phase = 9` used to be set before the parts were made and is now set after. I need to check whether `make_part`, or the stage 3 `release_enemy` call for the launcher bay, reads `boss_phase`. If neither does, the move is harmless. The stage 3 body still makes its launcher bay and clears that slot's alive flag before the shared start runs.

Tests should check the sixth cell of rows 1 to 6 and 15 to 17 against the expected step functions and timers, and check that every other cell in those rows is unchanged. They should also check that the stage 1 and stage 3 bodies, after their first update, have exactly the fields they had before, with speeds 48 and 24, state 2 and `boss_phase` 9. One more test should confirm that the stage 6 body starts in the same state.